The login-kind source file is not laid out the way the rest of the code base is meant to be. Several long lines run past the column limit: the kind table rows for the InterBase, Firebird and SQLite entries, and the throw in `savedConnection`. Switch cases keep their `return` on the same line as the label, and one wrapped boolean continuation is indented differently from the project style. The file should match the shared formatting rules so it reads the same as its neighbours and stops producing noise in later reviews. Its behaviour must not change at all.

This file defines the kinds of database the login form offers. It holds the `kinds()` table, the `kAllGroups` list, `groupPrefix`, `groupHasSchema`, `groupDefaultPort` and `savedConnection`. Nothing in it computes anything wrong. The issue is layout. Five rows of the kind table run long because they carry `kHostDatabasePortLogin` twice. The `EConvertError` thrown when `kindAt(settings.vIndex)` returns null is one very long line. The switch statements in `groupPrefix` and `groupDefaultPort` put each `return` on the case line. The `|| group == Group::SYSql` continuation in `groupHasSchema` sits at a shallower indent than the formatter produces. The header with the `Group` and `Field` enums, the tests and a few unrelated sources are getting the same treatment, so this is one pass of the project's formatting rules over the code, not a local tidy-up.

The cause is just that this code was written without running the formatter. The fix is to make the file match what the formatter emits and nothing else. I could hand-edit only the worst lines, but then the next formatter run would touch the file again and mix layout churn into a real change. Taking the formatter's output in full keeps later changes to this file limited to their substance.

What the formatter does here is mechanical. Long kind rows wrap after the fourth field, and the last `kHostDatabasePortLogin` moves to a continuation line aligned inside the brace. The throw breaks after `EConvertError(`, and the message and `.arg(settings.vIndex)` move to the next line. Every switch case gets its `return` or `break` on its own line, including `Group::None: break;` and `default: return 0;`. The `groupHasSchema` continuation is re-indented under the expression. In `kAllGroups` one extra space goes before `Group::PgSql` so the two initializer rows line up in columns.

The edge case I care about is meaning drifting while I touch the table. Each row must keep its item text, protocol string, group, loaded mask and stored mask exactly as they are. That includes rows whose group looks odd at a glance, such as "firebird-2.5" and "sqlite" being in `Group::LiteSql`. Those values are behaviour, so they are outside the scope of a formatting pass. Any question about them belongs in a separate change. Likewise, the message text in the throw keeps its wording and its `%1` placeholder. The switches keep the same set of cases, and `groupDefaultPort` still returns 3306, 5432, 3050 or 0 for the same groups. The comment above the postgresql row stays where it is.

Outside this file, the matching header gets its two enums split one enumerator per line and the comments in `Kind` re-aligned. The login tests are reflowed too, including the cases table in `OkKeepsTheFieldsOfTheKindInItsGroup` and the long `QFile::copy` assertions. None of that alters values or expectations. The other reformatted sources are separate, and I should probably confirm nothing there goes beyond whitespace either.

No new test is warranted, because no behaviour moves. The existing login tests already pin down what matters. `OkKeepsTheFieldsOfTheKindInItsGroup` checks the group and the port and schema handling per kind index. The Sqlite, PostgreSQL and failed-OK cases cover `savedConnection`, though the `EConvertError` they expect comes from an empty port, not from the missing-kind throw. If they all pass unchanged, the reformat is faithful. A formatter check run over the file afterwards should report nothing left to change.